There is currently no way to exchange gear lists with LighterPack. Many people keep their lists there and can download them as CSV, but moving a list between the two means retyping every item by hand. The File menu should offer a way to import a LighterPack CSV into the current list and a way to export the current list as a LighterPack CSV. Import must respect the same rules that block other edits to the list. Export should be available whenever the existing Export entry is. Each operation should report its outcome to the user.

Right now the main panel's file commands are open, save, save as, print, export and exit. exportList only calls notAvailableYet, so no command reads or writes an external format. The command struct in the header holds one QAction per command, buildCommands creates them through makeAction, and updateStates sets each one's enabled state from the menu-state flags. Adding two file commands means two new QAction members, two new slot declarations, and matching setup in buildCommands.

I want the parsing and writing to live outside the panel, in a separate interchange unit that I'm adding under the name LighterPack. The panel code then stays thin: it picks a file, calls cairnly::importLighterPack or cairnly::exportLighterPack with the rows model and a std::string path, and shows the message from the returned FileCommandOutcome. This follows the same pattern the other file commands probably use, which keeps messages consistent. The other way would be to put the CSV logic into the panel or into exportList. I'd rather not. exportList is a placeholder for a different export, and mixing UI code with CSV handling would make the format hard to test on its own.

Import changes the list, so before it opens any dialog it should check rows->changeRefusal() and show the refusal if there is one, the same way other editing paths do. Both dialogs use prompts.openFileName and prompts.saveFileName with a shared filter string, "LighterPack CSV (*.csv);;All Files (*)". If the user cancels, the optional comes back empty and the command returns without doing anything. The import runs under a BusyCursor, scoped so the cursor is restored before the message box appears. Export only reads the list, so it gets no refusal check, and its enabled state simply mirrors m.exportList rather than getting a new flag. Import stays enabled all the time, because its refusal check handles blocking at runtime. The accelerators need care: "&Export" is already taken, so the export entry uses "Export &LighterPack CSV..." and import uses "&Import LighterPack CSV...". Wiring the actions into the File menu, wherever that happens, still needs a look.

Tests should cover several behaviours. Cancelling either dialog must leave the rows untouched. A refused change must block import before any dialog opens. The export action must switch on and off together with exportList. The outcome message must be shown after both success and failure. Round-trip fidelity of the CSV itself belongs in tests of the interchange unit.